The version parser treats a component such as "18\n" as the number 18, even though it is not plain digits. A component containing a line break should not count as a number; it should read as 0, like any other unreadable component. This matters because a version decides which runtime is picked.

The known behaviour of parseVersionComponents is this. Text around the whole version is trimmed, so " v18.2.0\n" gives 18, 2, 0. Empty pieces are skipped, so "1..2" gives 1, 2. A piece that cannot be read becomes 0, as with "x" and the over-long number. A sign is allowed, so "+3" gives 3 and "-4" gives -4. The cause is probably that each piece goes to a number conversion that allows whitespace around the digits. That lets "18\n" through as 18. I want a piece to count only when it is an optional sign followed by digits, with nothing else inside it.

I should not trim each piece, because that would keep the leniency. Instead I will check each piece strictly and leave the trim of the whole text as it is. The test pins "18\n.2" to 0, 2. It sits beside the cases that must not change: the leading "v" with the trailing newline, the signs, the overflow giving 0, the "-rc.1" suffix, and the case where the version stops before " (lts) 7.7".